The project has two classes for the real file system. StdFileSystem returns bools through IFileSystem, and LocalFileStore is the newer store that reports failures as AppError. The two overlap and can drift apart. The old class should go, so that every caller and test uses one real file store. The window start-up code still refers to StdFileSystem by name and must keep building.

Today this header declares StdFileSystem on top of IFileSystem. Its methods report failure only as false: AppendBytes, ReadAll, WriteAll and the others. Callers seem to be moving to the LocalFileStore interface. The faulty test fake now derives from LocalFileStore and throws AppError from Append, Read, Replace and Update. The settings code also appears to read through a byte limit. Keeping the old class would mean two real implementations with different error contracts. I could rewrite the start-up code of the windows now, but making the header an alias is the smaller step. `using StdFileSystem = LocalFileStore` lets that code compile while everything else names LocalFileStore directly.

The alias changes the meaning of the old name. Any remaining caller that checks the bool from AppendBytes, ReadAll or WriteAll will stop compiling, because LocalFileStore has no public methods of those names. I still need to check the start-up code for such calls. It should only construct the store and pass it on.

The tests move to LocalFileStore. A folder passed to Append should throw AppError. IsDirectoryWritable should leave no probe file behind. The directory and file existence checks should behave as before.